When a shimmer voice comes on while plucks play through the reverb, a burst follows a few hundred milliseconds later. On a steady tone the shimmer crossfade is clean, but on plucks it is not. So the control-move test prints the Shimmer figures and exempts that control from its crackle bound. A voice that comes on should sound as if it had been on all along, with no burst on plucks or on anything else. Then Shimmer can be held to the same bound as every other control.

Today a voice that is not heard is only fed. Its buffer takes input through beginFeeding and feedPart, but its grains stand still. When the voice comes on after the engine has rendered, beginShimmerChunk calls restartGrains. That lays the grains out afresh from the current input, each a sixth of a grain further through its window than the last. The layout is a guess at a steady state, and it does not match where the grains would really be. It also clears the planned restarts. On plucks, the fresh grains reach their ends and their restarts together with new draws, and this probably causes the late burst. The control-move test works around it with a `moves` flag that the Shimmer entry sets to false. The flag skips the check, and a comment explains the gap.

I could try to tune restartGrains further. The cleaner fix is to let an unheard voice run its grains exactly as a heard one would, without reading or rendering anything. Then coming on has nothing to catch up on. So feedPart moves each grain on by the part's samples. It stops at the planned restart point, takes over as processPart would, and moves on by the rest. Both shifters then always get beginChunk, and restartGrains and beginFeeding go away. Positions must advance the way rendering advances them. The exact multiply applies only when the rendering path would use it, and otherwise the steps are summed, so the floats agree bit for bit.

In the shifter's tests, one voice is fed in random part sizes. Its grain start, length, position and active state must equal those of a voice that is heard. After it comes on, its output must equal the heard voice's output exactly. In this test I remove the `moves` flag and the Shimmer exemption, and I drop the comment about the burst, so that Shimmer is held to the 6 dB bound.